The apply-command tests have a standalone test just for refusing a malformed plan and for bad invocations (a missing plan file, a bare --undo, --redo given a plan). It sets up its own file and plan, which duplicates setup the neighbouring apply test already does. I want the malformed-plan and bad-argument checks folded into the test that covers failed rows and partial application. The suite should keep every assertion while getting smaller and easier to read, the same tidy-up being done for the Form1 busy-state test.

Right now ApplyRefusesAMalformedPlanBeforeRenamingAnything writes a.mp3, then writes a plan whose first row renames a.mp3 to A.mp3 and whose second row is just "1\tb". It expects status 2, an error containing the plan path followed by ":2: malformed plan", and a.mp3 still in place. After that it checks that a missing plan file, a bare --undo, and --redo with a plan all return 2. ApplyReportsEachFailedRowAndDoesTheRest ends with the directory holding A.mp3 and c.mp3. That is a good starting state for the same checks, so I'm folding them into its tail and deleting the separate test.

Because the directory now starts with A.mp3 rather than a.mp3, the well-formed first row has to point the other way, from A.mp3 to a.mp3. That keeps it a rename that would really happen if the plan were accepted. So the assertion that A.mp3 still exists, with a count of one, still proves that nothing ran before the parse error on line 2. The status-2 and message checks stay the same. The earlier Outcome is named run, so the new one needs a distinct name such as malformed. The three argument-error calls become a loop over vectors of arguments, which reads more compactly than three separate lines.

There are two edge cases to watch. First, plan.txt is written into the same directory, so Contents(dir) now includes it. That matters only for the count of A.mp3, and the earlier exact-equality check runs before plan.txt exists. Second, --redo is handed the malformed plan, and it must still be refused with status 2 whatever the reason. The test should pin down four things: the line-numbered malformed-plan message, status 2, no rename performed, and status 2 for each bad invocation.